Edge lists from a triangulation come back in an order that depends on where the library happened to place its blocks of triangles in memory, so the same input can yield differently ordered edges and markers. Edges should always follow the output triangle order, matching a one-block mesh.

Triangle emits an edge while it walks its triangles by address, at the first of the two triangles beside it. In a mesh that fits one block, address order is the same as output order. Once there are several blocks, the edge list follows where those blocks sit in memory, so edge order and edge markers can vary between runs and allocators. A plain sort by endpoint pair would be deterministic, but it would not match what the library itself produces for a single block. I would rather reproduce that order. I walk the triangles in output order, visit corners 0→1, 1→2 and 2→0, and place each edge at the first triangle that has it, with its ends in that triangle's turn. Markers move with their edges.

To find edges quickly, I bucket them by their lower endpoint, which amounts to a counting sort. Point numbers start at 0 with 'z' and at 1 otherwise. I leave the record untouched if an edge's lower endpoint is out of range, if the edge or triangle list is missing, or if there are fewer than 3 corners. For quadratic triangles with 6 corners, only the first 3 count. Edges that no triangle contains keep their relative order and go at the end. This has to run inside runTriangulate for every result. A test should build a one-block mesh with segment markers, for both 'z' and non-'z' switches. It should then check that runTriangulate returns exactly the library's edges, and that a permuted, partly reversed copy of those edges is restored to the library's order.